Every ssh launch today makes the helper start a fresh wrapper process and wait for it before the application gets its endpoint, so each launch pays a process start on the user's critical path. The helper should instead keep one ssh wrapper already started and ready: a launch is handed that wrapper, and the next one starts right after, ready for the launch after it. A spare that has died must never be handed out; the launch must still get a wrapper that runs. On shutdown, the spare must end along with every other wrapper.

The helper's tests read the fake wrapper's record of starts through `runs()` and treat it as one entry per launch. They take the newly launched wrapper to be `runs().front()`, `runs().last()` or the slice added since a count was taken. `RefusedHandshakeEndsTheConnectionAndStartsNothing` expects the record to be empty, and the thread test expects exactly 50 entries after 50 launches. All of that breaks once the helper starts an ssh wrapper ahead of time. The record then holds an entry before any launch happens, and another after each hand-over, so its order no longer says which wrapper serves which launch.

I could keep reasoning about order, for example by skipping the first entry or assuming the spare is always last. But that ties every test to the exact moment the next spare starts, which races with the test's own checks. The order-free way is to ask the endpoint. I connect to the endpoint the application received, with the ssh service and responder interfaces, wait for a peer pid, and read it. That is the wrapper the application actually reaches. I keep the connection alive for as long as the test needs it, then look that pid up in the record to check its arguments. A small helper returning both the connection and the pid keeps this short, and it takes an optional responder for the tests that drive a run.

`startHelper` should also wait until the spare has started. Otherwise the tests race against it. The refused-handshake test then expects exactly one entry, the start-up spare. The thread test should accept at least 50 entries, since spares add to the count. The test for a wrapper killed outright, and the one for a wrapper ignoring SIGTERM, take their pid from the endpoint. So does the test where one application's end kills only its own wrappers; there I check that the three pids are distinct instead of counting runs. For the SIGTERM test I wait for the second entry, the spare started after the hand-over, and then require every recorded wrapper to be gone once the helper exits. That pins down that the spare is ended and reaped too. In the end-to-end part of the endpoint test, I can no longer compare the peer to the last run. What I actually mean there is that the pair came from the wrapper and not the helper, so I compare against the helper's pid.

The unexecutable-wrapper test needs care. Making the wrapper unexecutable after start-up does not affect the spare already running, which would simply be handed out. So I kill the spare first and wait for it to be gone, forcing the launch to start a new wrapper that fails. For sftp I only rely on finding the endpoint's pid among the runs with the right arguments. Whether sftp launches also use a spare is probably not something to assert here.

Two new tests pin down the feature. In the first, the spare exists right after start-up with ssh arguments. Two successive ssh launches each receive the wrapper that was started ahead, and after each one a new ssh spare appears. In the second, a spare killed before any launch is not handed out: the launch gets a different pid that is still alive, and the application sees only the version and the endpoint.

Other tests that count live wrappers need adjusting as well. The launcher tests and the road and benchmark harnesses probably must tell apart wrappers that served a run from the one idle spare, for example through a separate record of served runs, or by checking which wrappers have no child and no run folder.